Nothing yet checks what the pending-byte count of a channel reports over its life. A write filter can hold data back in the channel's cooked write buffer while later writes pass through into the raw one, and callers need the count to cover both until the bytes reach the peer. At every point, what the peer has received plus what is pending should equal what was written. An error callback for a vanished peer should still see what is being dropped, and a destroyed channel should report nothing. This behaviour needs a test.

fdchan_get_pending is what callers use to judge backlog, and a channel with a write filter keeps bytes in two places: whatever the filter has not taken yet, and the filtered output waiting for the descriptor. A count that looks at only one of them would go unnoticed by the existing tests, which mostly use a pass-through filter and small writes. So I want a test that puts bytes in each buffer in turn. A filter that returns 0 keeps the first 9-byte write in the cooked buffer, and the pending count should be 9. I then switch to filter_copy and write a 1 MiB pattern, which lands in the raw buffer, and the count should be 9 plus the bulk size.

Next I drive the loop a few passes at a time and drain the peer after each pass. Over a UNIX socket, whatever was sent is readable at once, so the sum of bytes received and bytes pending should hold at the total after every round, not only at the end. A megabyte is more than the socket takes in a few passes, so something should still be pending after three rounds. That lets me close the peer with our bytes unread and check that the error callback still reads a non-zero count. After fdchan_destroy the count should be 0. Since destroy may leave the channel lingering, the accessor should still answer there, and I clear ch afterwards so teardown does not destroy it twice.

This touches the lingering path too, which probably needs a look. In fdchan_linger_event, a lingering channel in a set without a timer retries fdchan_linger_bound, and that retry logs "no timer yet" each time it fails while the channel still writes. I want retries to fail quietly, so fdchan_linger_untimed takes a retry flag. I also move it above fdchan_linger_bound and drop the forward declaration. Once a retry does make the set's timer, every channel of the set should be put on it, not only the one whose event fired. Because the bound can end the channel, I save its evt before the call and use that saved value for the loop over set->first.